Each controller owns its own set of worker objects: the modem controller keeps port, server-command and APN-write workflows. Every controller builds, keeps and starts workers on its own, so this logic is spread across all of them. Probe work should instead run through one service that the window holds and shares. The modem controller should no longer own any workflow objects.

Right now the CModemController constructor pulls the session and the listener from the host. It then makes three owned objects: CModemPortWorkflows, CServerCommandWorkflows, and a CProbeWorkflows used for the APN write. StartWork builds lambdas around them. It also tests state.Identity().bSdi12 to decide whether the probe can take this work. The clock, logger-data, page-worker and configuration controllers each keep their own workers in the same way. I am moving all of them onto the host's CProbeService.

For the header, I drop the forward declarations and the three unique_ptr members. m_nRun and m_nSessionRun stay, but they now hold the number the service hands back for a job rather than a worker count. Their comments need to say that. In the source, the constructor becomes trivial. The capability check asks service.Driver().SpeaksZelp2(). Queued sends and closes go to the service. A restart calls BeforeJob first. The APN write path and the server commands must be moved to the service too, and that still needs a careful look. Tests should pin down two things. A send or close during a running session is queued without a restart. After a new job starts, a report carrying a stale run number is ignored.